Every AVI decoder opened with read-ahead starts its own worker thread and joins it when the decoder closes. Videos are often opened one after another: the opening movie and then the drive's video, or a damaged file followed by the next one. Each of these starts a thread and ends one for no real gain. A closing decoder's read-ahead thread should instead wait briefly and serve the next decoder, and end on its own if nothing comes. Decoders open at the same time still need a thread each, and frames must stay exact.

Today `AviFrameDecoder::Impl` owns a `std::thread worker`. `open` creates it when `readAhead` is set and runs `impl->run()` on it. `~Impl` sets `quit`, notifies `wake` and joins the thread. `fetch` falls back to `src->picture(n)` on the caller's thread when the worker is not joinable. So each decoder's lifetime is tied to one OS thread. When videos open in sequence, a thread is created and torn down every time, even though the next one needs an identical thread a moment later.

I want a small process-wide pool of parked threads. A decoder takes a parked thread if there is one, or starts a new one. When the decoder closes, it waits until its job has returned and then puts the thread back. A parked thread waits a short while (two seconds) for another job and then exits. Each `Worker` holds a mutex, a condition variable, the handed-over `std::function` and a `busy` flag. `busy` lets `finish` wait for `run()` to return. Plain joining is not possible because the thread outlives the job. `Impl` keeps a shared pointer to its worker, and null means no thread. That preserves the existing fallback in `fetch`: if `std::thread` throws `system_error`, `run` returns null and the decoder decodes inline. The caller can still open and play in that case.

The obvious alternative is a general thread pool with a queue. But each decoder's `run()` occupies its thread for the decoder's whole life. So two decoders open at once need two threads, and a queue would starve the second one. One thread per active job, with reuse only when idle, matches that.

The race I have to handle is a parked thread timing out just as a decoder takes it. The thread drops its own lock and calls `retire`, which removes it from `parked_` under the pool mutex only if it is still there. If a decoder already popped it, `retire` fails, and the loop re-locks and goes back to waiting. The job is then seen through the predicate. The pool object is leaked on purpose, because a detached parked thread may touch it while static destructors run at exit. After `fork` the child has none of the parent's threads, but `parked_` would still list them. So I register a `pthread_atfork` child handler that swaps in a fresh pool. The handler goes through an atomic pointer, and registration happens once. I also name the thread "avi read-ahead" with `pthread_setname_np`, so it can be told apart from other threads.

In the header, the `open` comment should say that the thread is parked briefly after a decoder ends and serves the next decoder opened meanwhile. That is the behaviour callers can observe. The includes grow accordingly: pthread, chrono, functional, system_error and vector.

The test should count threads by that name under /proc/self/task. First it waits until none are left from earlier tests. Then it opens and closes a decoder three times in a row and expects exactly one thread throughout, which means it was reused. Next it opens two decoders at once, plays them in opposite directions and expects two threads, still two after closing since both are parked. Those should drop to zero within a polling bound, and a later decoder should then start exactly one new thread. Throughout, frames have to compare exactly. That includes frames decoded on a thread that served another decoder before, so no state may leak between jobs. Jumps like 9, 10, 4, 11 should be included so the cancel-ahead path also runs on reused threads.